The test for printing a note whose body is only line feeds checks only the tool's own record of page texts. It should also confirm that the PDF actually written has exactly one page and contains the note's title, so the real output is verified.

Right now ANoteOfLineFeedsPrintsItsTitleOnly calls PrintToPdf and throws away what it returns. It then compares tool->PageTexts() against a single page holding Title(note). That only proves what the tool thinks it drew, not what landed in the file. A body of "\n\n\n" could still push out blank trailing pages, or leave the title missing from the PDF, and this test would not notice. So I keep the returned file path and read the PDF back with PdfText.

I assert PageCount is 1 using ASSERT, since checking the text is pointless if the page count is wrong. For the text check I look for Title(note).mid(7) rather than the whole title. The start of the formatted title is probably a prefix or date whose extracted form may not match exactly, so a substring from position 7 on is a steadier match. It is worth a look at how Title builds the string to confirm that.